With every picture of a large album chosen into the tray, closing the album or opening another one takes minutes. Releasing pictures the tray no longer holds is just as slow, and so is trimming held thumbnails while scrolling. Opening another album with a big selection should feel immediate. The tray must still keep its pictures alive and whole until it lets them go, so the user can mail or use them after switching albums.

In closeAlbum, releaseTrayRecords and the trimming branch of loadThumbnailsInSight, I ask the tray about each record one at a time through trayBarPhoto::contains. The tray's contains walks its list of records. With the whole album chosen, that is one linear search per record, so the work grows with the square of the album size. That is why closing a big album takes minutes. The fix is to build a set of the tray's records once per pass, then look each record up in that set. I plan a small recordSet() accessor on the tray that returns a QSet<const KivViewItem *> built from its list. Each caller gets its set once, ahead of its loop.

I could speed up contains itself by keeping a set inside the tray next to the list. But the tray would then have to keep both in step on every change. A snapshot is enough here because none of these loops change the tray while they run. The set uses const pointers, and the non-const records in m_held can still be looked up in it. The behaviour must stay the same. Records in the tray move to m_trayRecords, those the tray has dropped get released, and held thumbnails the tray shows are kept. The test should choose every picture of the big album and open another album. The tray should then still count every picture, with the last one intact. After the tray is cleared, reopening the big album should show its last picture again.